Building a constraint reference in test trees means writing the same six lines by hand each time: allocate a ProValue, fill a ProValueData with a selection, set it. DatumAxisTree and the TreeBuilder both repeat this. Trees with selection references should be as short to build as ones with integer values.

Right now DatumAxisTree builds its PRO_ELEM_CONSTRAINT_REFERENCE value inline. It calls ProValueAlloc, zero-initialises a ProValueData, sets type to PRO_VALUE_SELECTION and v.r to the reference, then calls ProValueDataSet before passing the value to Element. TreeBuilder has the same block for each surface it allocates. The element_builders helpers already have IntValue for the integer case, so a matching selection helper belongs in the same place. Element already takes an optional ProValue, so the call sites collapse to one line each.

I'm keeping the helper as an inline function next to IntValue rather than adding a selection overload to Element. That keeps Element's single optional value parameter unchanged and reads the same way as the IntValue calls. Both files need the using declaration added. The behaviour must stay identical: the same value type, the same selection pointer, and the reference element added under the constraint in the same order. The existing tests that walk these trees should still pass unchanged. It's probably worth a test confirming that the value read back holds the selection passed in.